The version text under the logo is centred on a fixed point and only shifted back when it would run off the window's right edge. It can therefore reach left over the board, and over the main screen's score panel, which widens to the board's edge when a table name is long. The version string should stay in the band to the right of the board, under the logo. If it is too wide for that band, it should be drawn narrower rather than overlapping.

At present DrawVersionStrip measures VersionText with TextWidthPercent and centres it at 87.5 percent. It clamps only the right side, against 99.5. The left side has no limit. With a wide font or a long version, the text spills left into the board's area, and on the main screen into the score panel. That panel ends where the board does, so a full-length name stretches it right up to the text. Moving the text further left could never fix this. The usable band has a fixed width, so the text has to shrink horizontally to fit it.

I plan to pull the logo's left coordinate into a named constant. The left bound of the band is that coordinate plus a small margin, converted to percent through kBoardPerPercentX, plus one more percent. The right bound stays at 99.5. I reset TextRenderer's width scale to 1 first, measure, and if the text is wider than the band, scale it by the ratio and measure again. Then I centre it inside the band and restore the scale afterwards so later text is unaffected. Text that already fits keeps its normal width. A screenshot scene with a 28-character name should check that the panel and the version text don't overlap.